The recorder settings still show the encoder library by its Windows name, lame_enc.dll, in several places. That includes the MP3 warnings and the "find the encoder" dialog. On this system the library is liblame_enc.so. Every place that names it should name that file, so users look for the right file.

Today BitBtn5Click patches the message text at runtime. It takes message 203 and runs it through LameLibraryFile and FileNameOf to get the Linux file name. It then searches filter text 205 for "|lame_enc.dll|" and replaces each hit with the local name. That only covers the file dialog. Messages 167 and 169, the label, and the button caption still say lame_enc.dll, and the filter's description half keeps the .dll name too. The real fault is in the message table. So I'm rewriting those texts to say liblame_enc.so, and once that's done the substitution in BitBtn5Click has nothing left to do. The click then reads message 203 directly as the file name. It keeps only the step that mends a trailing "|(*.*)" into "|*".

I still need to check that 203 and 205, and whatever texts feed JusLab2 and BitBtn5, are updated in the table. The tests that answer dialogs by matching "lame_enc.dll" must switch to "liblame_enc.so", and the filter-parsing expectations need the new name. A new test should open the dialog and then check the label, caption, title, filter and default file name. Each should contain liblame_enc.so and none should contain ".dll".